Each benchmark program repeats the same few lines in its main: run the benchmark and, if an exception escapes, print it with the program's name and exit with 1. That copy lives in several places. The behaviour should be defined once and shared by every benchmark, so the copies cannot drift apart.

In this benchmark, main wraps bench_main in a try block. If a std::exception escapes, it prints "argv[0]: what()" to stderr and returns 1. The same block sits in the other benchmark mains as well: the catalog/dispatcher one and the WebDriver round-trip one, and probably the memory benchmark too. I am moving that handling into one helper, ordavin::bench::guarded_main, in support/guarded_main.hpp next to the existing support headers. It takes argc, argv and the function to run, so each main becomes a single forwarding call. A macro or a shared base would also remove the repetition, but a plain function that takes bench_main keeps each file's logic untouched and is easy to read.

Each file now includes the new header, and the comment on bench_main changes so it no longer says main does the catching. Other files drop <exception> where nothing else needs it. This file keeps its includes apart from adding the new header. Exceptions that do not derive from std::exception were never caught here before, so the helper should match whatever it is meant to cover. A quick check should confirm that a thrown runtime_error still prints the program name and message and returns 1.